The calculator now shows a break-even price and the price that would reach a target profit, under its summary figures. It also shows a fee hint beside the starting and reserve price fields. None of this is checked end to end in the session tests yet.

I want tests that drive the calculator the way a user does and confirm four things. Both prices follow every edit and the "Target Profit" entry. An impossible target reads "unreachable". The target survives a new calculator. The starting price hint appears, is labelled and sits beside its field only while it applies. Without these tests, wrong prices or misplaced hints could ship unnoticed.

The session tests build a ctlCalculator and drive it through helpers such as ListItem, Type, Tick and Shown. They read back what the labels display. TearDown drops the calculator and clears the working document, so each test starts clean. The selling-costs summary now has two more figures, lblBreakEvenTotal and lblTargetPriceTotal, plus a txtTargetProfit field. The prices come from clsPriceSearch working on a copy of the auction. The target profit is held in a static for the program's run.

That static is the first thing to deal with here. Because the target outlives any one calculator, a test that sets it would leak into the next one. So TearDown must reset it through ctlSellingCosts::SessionTargetProfit(0) alongside the existing cleanup.

For the expected values I don't want hard-coded money amounts, since they would break whenever a fee table moves. Instead the test builds its own clsCalculate, copies GetWorkingDoc into it, runs DoCalc and asks a fresh clsPriceSearch. Working on a copy keeps the search from disturbing the document the calculator shows. The check then compares the label text against FormatCurrency of that answer, which matches how the summary formats money.

I still want a few anchors that don't depend on the search agreeing with itself. The break-even price should exceed 40, because the outlay has to come back; ListItem probably sets an outlay of 40, and that needs a look. The target price should exceed break-even. Raising the outlay to 60 should raise the target price, and both labels should update at once.

The edges come next. With no target set, the target label is empty. A target of 5000000 cannot be met by any price, so the label should read "unreachable", and the independent search should return nothing as well. Finally I rebuild the calculator, show it, and check two things: the new field already holds 5000000, and the label still says "unreachable". That pins the session-wide behaviour the header promises.

The second test covers the fee hint next to the starting price. At the default 99p there is nothing to suggest, because 99p is already the top of the cheapest band, so lblStartingPriceHint is blank. At 5.00 the hint should be visible and mention £4.99 in both its text and its tooltip. Its accessible name should equal the tooltip so screen readers hear the same advice, and the reserve price hint should stay blank. The hint should sit at the same y as txtStartingPrice and to the right of the field's geometry. Dropping back to 4.00 must clear both the text and the tooltip, so no stale advice lingers. I reach these labels through Outlay()->ControlAs; how the outlay panel builds its hints is something I should check in that panel rather than assume.

Elsewhere, the selling-costs layout test already expects 21 labels and the taller sizes, 9780 by 1245 in Mode 0 and 4380 by 3020 in Mode 1. These session tests only need the new include for clsPriceSearch and the reset in TearDown.